The cashback-and-royal-meter test in the choose-game suite is slow, because it computes the break-even royal a second time through the command line just to compare. The window's break-even label should still be checked against what `return --break-even` reports, without the repeated cost.

Today the test waits for the conditions panel to finish, then calls the `cli` helper with `--break-even` and compares `lBreakEven` with the `break_even_royal` it reads from the JSON. The test's own comment says the break-even royal takes a dozen analyses, and it skips that part under the sanitizers for that reason. Asking the command line for it again repeats all of that work, which roughly doubles the slowest part of the test. Related tests are probably being trimmed for the same reason.

I will pin the expected text to "Break-even royal: 7851 coins". Above it I will note the command that gives that figure, `return --break-even --cashback 0.5`, so the link to the command line stays clear and can be checked by hand. I need to confirm that the helper passes the 0.5 % cashback, so that 7851 is the right figure for this setup. The cost of this choice is that a change in the engine now means updating the constant. That is acceptable, because a shift in the figure is exactly what the test should catch. The sanitizer early return and the wait on `Running()` stay as they are.